The galaxy editor's tree finds an object's node by the object's key. When a key no longer matches what the tree recorded, document events act on the wrong node or on none. This happens when an object is removed, moved, or a sector is reloaded. Stale or duplicate nodes are left behind. Each object's node should be found by something that identifies that object alone.

Today Document_SectorLoaded, Document_ObjectRemoved and Document_ObjectMoved look up the node with Node(object->Key()). The node tables are being reworked. Object nodes will be kept by object->ID, which the header says is never reused within a map. Placeholders will be kept separately by key. After that, Node(key) returns a placeholder if one matches. Otherwise it looks the key up in the parser's objects and then finds that object's node. For a removed object, that lookup probably fails, because the object may already be gone from the parser. So ObjectRemoved would leave its node in the tree. A moved object whose key has changed could also resolve wrongly or not at all.

These handlers already hold the Ptr, so I call NodeOf(object) directly. It goes straight to the ID table and does not touch the parser. It returns nullptr for a null object, and the existing if-guards handle that. Tests should check three things. Removing an object deletes its node. Moving an object outside the tree leaves exactly one node under the new parent. Reloading a sector rebuilds its children under the same node.